Every kvx start reads the whole unit definitions file, and that read costs too much start-up time. It spends a loop step on each UTF-16 unit, zero-fills a read buffer it then overwrites, and lets each rubric's unit list grow by doubling. A unit record is some 400 bytes, so that growth touches about twice the memory the list keeps, and every page touched slows the start. Reading the file should cost less time and memory. The catalogue that comes out, the cut-at-bound handling and the not-UTF-16 detection must stay exactly as they are.

Today ParseDefinitionsFile reads the file in 64 KiB blocks into a std::string, stopping one byte past maxBytes so it can tell whether more remains. The block is a std::string built with 64 KiB of '\0', so it is zero-filled before fread overwrites it. The bytes then become a u16string one pair at a time, shifting the high byte into place. Each surviving line goes to ParseDefinitionLine, which first trims the line at its first NUL, and the unit lands in its rubric's units vector by plain growth.

I will make the read block a bare unique_ptr<char[]> of kBlockBytes, since only what fread has written is ever read back. For the conversion, the old loop stops at whichever comes first of the bytes running out in pairs and maxBytes / 2 units. So count = min(bytes.size() / 2, maxBytes / 2) gives the same length, odd trailing bytes and odd bounds included. On a little-endian host the byte layout already is the char16_t layout, so I resize once and memcpy. Under `if constexpr` on std::endian the existing per-unit loop stays for big-endian hosts, now bounded by 2 * count.

The larger cost is the vectors. Guessing a fixed capacity would waste memory for small rubrics and miss for large ones. I prefer a cheap pre-pass over the decoded text. A line counts toward a rubric when it starts with three units followed by ';' and those three units resolve through FindRubricIndex. Each rubric then reserves its current size plus that count, so anything already in the catalogue is kept. The count is only an estimate. Lines that later fail to parse leave reserved room unused, and room never used is never touched, so overcounting costs little. Lines of a rubric come together, so I cache the last code and its index and only call FindRubricIndex when the code changes. The scan hops from line feed to line feed. A last line without a newline still counts while at + 3 < text.size(), and the loop breaks when no line feed follows. Long lines that the main loop cuts at kDefinitionLineUnits may be counted differently, but an estimate tolerates that.

ParseDefinitionLine currently calls find(u'\0') on every line and makes a substring. I believe FieldSplitter already ends the line at its first NUL, but I need to confirm that before relying on it. If it does, the only case left is a line that starts with NUL, which must still be skipped like an empty or comment line. So I add u'\0' to the first-character check and drop the trim.

This sits beside similar start-up work elsewhere: faster ASCII paths in the UTF-8 and case-folding helpers, a symbol bitset in the symbols reader, and a bulk registry read. Those do not change this file's interface. The new includes here are array, bit, cstring and optional.

Tests should show the catalogue is identical before and after across several inputs. These include a file with an odd byte count, a maxBytes that is odd and one that cuts mid-line, lines carrying an embedded NUL, and a line that begins with NUL. A file without a trailing newline, and codes in both cases if FindRubricIndex folds case, should be covered too. They should also check that cut and notUtf16 are still reported as before, and that after parsing each rubric's units capacity is at least its size, with no regrowth for a typical file.